The clamped float-to-int conversion used for depth sort keys is copy-pasted across several comparators, and the copies disagree on their cut-off. Elsewhere, fish counts read from files are converted with no range check, which is undefined when out of range. All of them should clamp the same way.

In this file, DepthKey scales the depth difference by 10000. A NaN result gives 0, anything at or above 2147483648 gives INT_MAX, anything at or below -2147483648 gives INT_MIN, and every other value is cast. The same block is repeated in CompareRealZ, in CompareLevelObjectDepth (which scales by 100000), and in CGColorLine::CompareKeys. The colour-line copy cuts at 2147483520, the largest float below 2^31, so that exactly representable value wrongly becomes INT_MAX. The fish layer's Whole does a bare trunc-and-cast on values from files.

I will put one helper in core math, declare it in the header, and call it from every site. Each caller keeps its own scale factor, and the NaN-and-bounds logic lives in one place. Here, including core/math.h replaces climits. The fish range also has to be computed in 64 bits, because the difference of two far-apart stored counts can overflow int. A test should pin down that 1.9 and -1.9 truncate toward zero, NaN gives 0, and 2147483520 passes through exactly. It should also check that 2^31, -2^31, ±1e30 and ±infinity land on the ends of the int range.